The output gain setting and the morphed gain stored for each block hold a linear factor that is converted from dB at the moment the value is written. The gain should instead be kept in dB, the unit of the parameter itself, with conversion to a linear factor happening only where the audio needs it. The tests should check the dB-stored value.

Right now AudioDriver::writeSetting turns the par_main_gain dB value into a linear factor using std::exp(v * log(10)/20), and stores it in DspSettings::outputGain, which is commented as a linear factor. applyMorphedParam does the same conversion a second way, std::pow(10, v/20), and puts the result in mBlockOutputs.outputGain. So the conversion is written twice, and the stored field no longer holds the parameter's value. I am renaming the field to outputGainDb. Its default changes from 1.0 to 0.0, which is unity gain either way. Both write paths will store v without converting it. A shared AudioDriver::gainFactor helper will do the dB-to-linear step. Any code that reads outputGain, probably in the DSP or the block processing, still needs a look so that it calls gainFactor there.

The tests should still compare against linear numbers. That way they confirm that -6 dB produces about 0.501187 whether the value arrives from the host or through morphing, and they do it by running the stored dB through gainFactor. The ParamChange test and the Driver morph test both need updating to match.